The entry list beside the bracket is filled once from the pool's entries and does not track the pool as it changes. Adding, renaming or deleting an entry should show in the list right away. The list's existing rules must hold throughout. The Results stays first. The two filters, main picks and ZiviRaz quick picks, and the chosen sort order stay applied. The caption counts only real brackets. Every row must keep pointing at the right entry, even after a deletion shifts entry indexes, because selection and editing rely on that mapping.

The list rules already live in EntryListRows. Its build takes the entries and the two filter choices and gives back rows with a marker, such as "*" for a quick pick. Its caption turns a row count into "Brackets (n)" without counting The Results, so one row gives "Brackets (0)". The page copies those rows into a QTreeWidget as items. That copy goes stale whenever the document changes, and after a deletion the entry indexes the items hold no longer match. I want a proper item model over the document instead. The page can then show it in a QTreeView, with a delegate that makes The Results bold red and bogus entries italic.

The model listens to the PoolDocument itself and reacts in a different way to each kind of change. A new entry is appended as the last row, unsorted, so rows the user is looking at do not move. A rename changes only that row's name cell and leaves its position alone. Re-sorting on each keystroke would make the row jump while it is being edited. A deletion is different, because every index after the removed entry shifts. There the rows are rebuilt completely with the last filters and sort, so no stale index remains. Its public methods are rebuild(showMains, showQPs, sort), caption, rowOf(entry) and entryAt(row). It also offers an EntryIndexRole, and the delegate needs IsResultsRole and BogusRole.

There are several edge cases. entryAt beyond the last row returns -1. The Results row is present whatever the filters are, so with both filters off there is exactly one row and the caption reads "Brackets (0)". ByName sorting has to ignore case, so that alpha, Charlie and delta come out in that order. The page tests and their row helpers need to move from topLevelItem to model indexes.

The test builds a pool with delta, alpha and Charlie and marks Charlie as a ZiviRaz. It then checks the sorted names, the caption, the "*" marker in Charlie's row, the entry index role, rowOf and an out-of-range entryAt. After that it adds Aaron and expects him at the end, then renames alpha to zulu and expects no reordering. Next it deletes delta and expects a re-sorted list in which every row's entryAt names the matching document entry. Last it checks the quick-picks-only filter and the filter with both choices off.